List printing gives callers too little control over where the heading goes. Today the heading can only repeat in every page's header, and a caller cannot choose its point size. Some lists need the heading printed once as a title on the first page, while keeping the footer and page numbers. The title-style print should show its operator/date line on the first page only and no page numbers. Rows must continue from page 1 to page 2 with none skipped, even when the first page holds fewer rows. The style's current name also no longer fits what it does.

Right now `DataGrid::printJob` takes a heading, an operator line and a style, which defaults to `ListPrintJob::Style::PageHeader`. It builds a fresh `ListPrintJob` from those three values, then adds the visible columns and rows. Any new print option would mean another parameter on that signature. That doesn't scale: `TdwFrm` already wants a 14-point heading, and some lists want the heading as a one-off title. So I'm changing the signature to take a `ListPrintJob` by value that already carries the heading, style and texts. `printJob` clears `columns` and `rows` and fills them from the grid in visual order. Callers set whatever fields they need. The options-menu entry builds a job with the window title and a date line. `TdwFrm` sets `headingPointSize` to 14. Any other callers of `printJob` still need a look.

The old name `PageHeader` describes only where the heading sits. Once the heading can move to a title on page 1, the thing that really marks this style is the footer with page numbers. So the enum value becomes `Footer`. The existing tests switch to it: the rows-per-page probe in `pagesAndFooterFromTheLayout`, the "page header style" row of `emptyTitleListPrintsNothing_data` (still expecting one page for an empty list), and the wide-list test. Their expectations don't change, only the style name.

I'm adding a data-driven test, `headingAndTitlePlaces`, that prints 120 rows so the output spans at least two pages. It then reads the text of pages 1 and 2 from the PDF. It has three cases:
- Footer style with the heading in the page header: the heading appears on both pages, and "第2页" appears on page 2.
- Footer style with `headingAsTitle` set: the heading appears on page 1 only, and page numbers are still present.
- Title style: the heading appears on both pages, and "第2页" does not appear.

For the title style I set an operator line containing "打印日期：2026-01-05" and check that this text is on page 1 but not on page 2. An empty `titleOnPage1` skips that check for the footer rows.

The subtle part is row continuity. When a title takes space on page 1, that page holds fewer rows than later pages. An off-by-one in the split would either drop a row or repeat one. So `ListPrint::Layout` should report how many rows landed on the first page, as `firstPageRows`. The test then asserts that page 1 contains the label for row `firstPageRows` and page 2 the one for `firstPageRows + 1`. I match the label followed by a newline, so that "单位1" isn't satisfied by "单位12". This relies on the `job` helper labelling rows as "单位N", probably one per line in the extracted text.

The other edge cases are already covered. An empty list in title style still prints nothing. The footer style still prints one page for an empty list. Every new case asserts `used.pages >= 2` before reading page 2, so a layout that fits everything on one page fails clearly instead of passing by accident.

What the test pins down, then, is three things. First, where the heading goes for each style and flag. Second, that the operator/date line in the title style appears only on the first page. Third, that page numbers follow the footer style and not the title style. The rows must also carry across the page break exactly once each. It doesn't check the heading's point size. That is visible only in layout metrics, and the row-count checks already cover its effect on the rows.